The hidden message window handles its three wakeups unevenly. A socket notification starts a full turn, but a WM_TIMER or posted deferred message runs timer callbacks or deferred tasks before the turn is marked as in progress, and never takes pending socket notifications. If such a callback pumps messages itself, the inner messages can start a whole turn of their own inside it. Every wakeup should run as one guarded turn in the same order, while a loop nested inside a handler still gets its timers and tasks.

Today FinishTurn takes a drainSockets flag, and only the kSocketMessage case passes true. For WM_TIMER, TimerQueue::Dispatch re-arms an early timer or kills an orphaned one, otherwise calls RunDue itself, and only then does FinishTurn set TurnInProgress. kDeferredMessage works the same way: RunPosted clears posted_ and runs RunScheduled before the guard goes up. Callbacks that run at this point are outside any turn. If one of them runs a loop of its own, a kSocketMessage taken there sees no turn in progress and runs a full FinishTurn nested inside it. Timer and deferred turns also skip the bounded socket drain, so they differ from socket turns.

My plan is to split the bookkeeping from the running. Dispatch becomes Check, which only handles the window timer. RunPosted becomes NotePostedMessageTaken, which only clears posted_. Then both cases call the same FinishTurn as sockets, with the drain always on. The case that needs care is a loop nested inside a handler: FinishTurn returns early there, so the timer and deferred cases check TurnInProgress first and, if a turn is running, call RunDue or RunScheduled directly. Those nested timers and tasks still fire, as the comment above FinishTurn promises. Clearing posted_ must still happen on every kDeferredMessage, nested or not, or PostRun could stop posting. The comments in both headers need updating to describe the new roles.

A test should run a timer callback that pumps messages while a socket notification is pending. It should check that the socket is dispatched without starting a second turn, and that a nested WM_TIMER still fires due timers. It should also check that a timer turn drains sockets before running timers and then tasks, and that a kDeferredMessage taken in a nested loop still lets later Schedule calls post again.